The balloon pop autocannon benchmark misjudges frames against the 15 ms period. Today it takes the main thread's CPU for tick, drawing and collisions plus rules, adds them up, and counts frames over 15 ms and over 10 ms from that sum. Under Xvfb the software renderer also burns CPU on its own threads, and that cost never shows up, so the counts of late frames are too low. I want each frame judged by its real wall time and by the whole process's CPU, against both the 15 ms period and the 10 ms of 100 fps. The main-thread breakdown should stay, clearly labelled as the main thread's. This bench should report frames the same way as the other match benches.

At present the loop in BM_BalloonPopAutocannons reads the CPU marks that the hooks set, for tickStart, tickEnd, renderStart, drawn and ruled. From them it builds tick, draw and rules Series and a "whole" Series. After the run it prints these and counts the "whole" values above 15.0 and above 10.0. Those two counts and whole.mean() and whole.p95() feed the printed line and the frame_mean_ms and frame_p95_ms counters. All of those numbers are CPU on the thread that runs the match. The software renderer spreads rasterisation over its own threads, so a frame can be late in wall time, or heavy in process CPU, while the main-thread sum still looks small. The late-frame verdict is therefore wrong in a way that flatters the game.

The other match benches have the same need: the invasion waves, the dogfight and the heavy scenes. So I am not writing another pair of Series with count_if lambdas here. I will use the shared FrameCost helper from FrameCost.h. I take a FrameStart just before run.step() and call frames.add(start) only once the match is confirmed to be in STATE_PLAYING. That way the frames it measures are exactly the frames the Series already count. frames.print gets the list of thresholds, FRAME_PERIOD * 1000.0 and a new FAST_PERIOD_MS of 10.0 for 100 fps. frames.count(state, "frame") then publishes the counters under a "frame" prefix. Those replace frame_mean_ms and frame_p95_ms, which until now were main-thread CPU under a misleading name. I still need to check which counter names FrameCost produces, so that anything reading the old names gets adjusted. The benchmark registration gains Apply(BenchStats::wallAndProcessCpu). With it Google Benchmark's own timing reports wall time and the process's CPU rather than the defaults.

I keep the main-thread split, because it still tells where the main thread's own time goes. The printout gets a "the main thread's CPU:" heading, and "whole frame (ms)" becomes "all of these (ms)", since it is just the sum of the three parts and not the frame. The loop bound variable is renamed from frames to count so the FrameCost can take the name. The scores move onto their own line, now that the over-period counts have left that line. The header comment is rewritten to say what is measured.

There are a few edge cases. Frames outside STATE_PLAYING are skipped with continue before add, so FrameStart's measurement of them is simply dropped. The start needs to be taken after the allocation snapshot but right before step(), so that the harness's own bookkeeping outside the step stays out of the frame. With a short BALLOONPOP_BENCH_SECONDS there may be very few frames in play, or none. I should check that FrameCost's percentiles and print cope with an empty set, as Series does now.

I also need to check that FrameStart reads the process CPU clock and the wall clock, and not the thread clock. That is the whole point of the change.

To test, I would run with a short BALLOONPOP_BENCH_SECONDS and check four things. The frame count printed by FrameCost should equal whole.v.size() in the header line. Wall and process means should be at least the main-thread "all of these" mean. There should be over-period counts for both 15 and 10 ms. The new counters should appear, along with allocs_per_frame.